The terminal watch in live mode journals, stores and prints each punch, but it only exposes totals through counts(). A caller cannot learn the outcome of each punch as it is handled: its log position, enroll number, terminal, and whether it was stored, a duplicate or an unknown person. Callers need that per-punch information, and a test should pin it down.

Today the watch is built with a line callback, a stop condition and tuning. After run(), the test reads watch.counts(), where store.stored, store.duplicates and store.unknownPersons are each 1. That summary cannot say which punch came out which way, so a consumer wanting to act on each handled punch has nothing to hook into. Parsing the printed lines would be brittle. So I'll give the watch one more optional constructor argument: a callback taking a const live::HandledPunch&. It carries logPosition, enrollNumber, terminal and the StoreResult. I'll fire it once per event after the store step, the same way onLine is fired per line.

The fixture collects the punches into a std::vector member. In the existing scenario it should see three punches. The duplicate sits at log position 5, and the unknown person is enroll number 99 at position 6 on terminal "gate-1". Existing callers that don't pass the callback probably still need a default so they keep compiling. The journal and the store code may need to report the result back per punch, which I still need to check.